The interrupt hook in the emulator has grown hard to follow. It gathers the faulting instruction bytes inline for general-protection faults and assigns the run's error string separately in each branch. I want the message for a general-protection fault worked out in one place that can be read and reused on its own. The hook should only pick the message for each exception number. What users see must not change: a privileged instruction, a general-protection fault, division by zero, and any other exception each keep their present message and address.

Right now OnInterrupt reads EIP first. For vector 13 it then reads up to kLongestInstruction (15) bytes from that address one byte at a time through Emulator::Read, stopping at the first byte it cannot read. It passes those bytes to IsPrivilegedInstruction and writes either "privileged instruction at " or "general-protection fault at " plus HexWord(where) into run_->error. Vector 0 and every other vector get their own strings, and each branch assigns emulator.run_->error by itself.

I'll move the general-protection work into a const member, ProtectionFault(where), which returns the string. The 15-byte constant moves with it, and a short comment explains why the fault at privilege level 3 is told apart this way. I'm making it a member rather than a free helper because it needs Read. Being const, it can't touch run_. In OnInterrupt I'll emplace the optional error once, hold a reference to it, and have each branch assign through that reference.

The edge cases stay the same. A read that fails partway gives a shorter byte vector, and an empty one just reaches the classifier. Probably that is handled the same as today, but I'll check how IsPrivilegedInstruction treats short input. The message text and HexWord(where) are unchanged, and uc_emu_stop is still called last. The hostile-module tests should pin this down: the "halt" module's GaugeGenerate expects "privileged instruction at" its entry address, and the callback module expects the same. Those tests should pass without any change.